Callers get no surface normal at a (u, v) point that respects the face's orientation. Faces reversed in their solid therefore give normals pointing into the material. We need a unit normal at any parameter that points out of a solid's material, and a clear failure where the normal is undefined.

FaceGeom today gives the point and first derivatives through evalDerivatives. A caller could cross du and dv itself. That result follows the surface's parametrisation, though, not the face. An OCCT face marked TopAbs_REVERSED in its shell wants the opposite normal, and only FaceGeom holds the TopoDS face to know that. So I am adding normalAt to FaceGeom. It calls D1 on impl_->surface, crosses du with dv, and returns false below a magnitude of 1e-12, as at a degenerate pole. Otherwise it normalises, reverses the vector when the face is reversed, and catches Standard_Failure the same way evalDerivatives does. A missing impl_ also returns false.

On the C side, a surf_normal entry wraps this through host::faceOf and host::toP3. Surfaces converted from solids get marked solidFace so consumers know the sense is meaningful. Tests should pin down three things: a reversed face of a box gives an outward normal, the result is unit length, and a degenerate point such as a sphere pole returns false.